When the program starts, the online check and any SCL download run in the main window's own thread. The window freezes until the update server answers or gives up. A failed check also pops up a message box that the user did not ask for. The check should run without blocking the window, and its failure should appear as a single line in the status bar. Users who cannot reach the server also need a way to take the Bundesbank's SCL file (CSV) from disk through the File menu. The About box should say which update server the program asks.

Today StartupCheck calls RunOnlineCheck directly and switches on its outcome. WantsProgramUpdate opens the update page and closes the frame, and WantsSclDirectory queues DownloadScl through CallAfter. DownloadScl wraps DownloadSclDirectory in a wxBusyCursor. Both calls block the event loop for the whole network round trip. Every message the check produces goes through m_prompt, so even "cannot check online, connection error" shows up as a modal box at startup.

I want both operations on a worker thread, and the project already has a COnlineWork in the gui folder. I give the frame a unique_ptr to it, made in the constructor. Its Start takes m_values, a callback for text, the work itself (which runs with a copy of the values and its own prompt), and a completion that runs back on the GUI thread. That shape decides what crosses threads. The work lambdas capture only settings, the IsShown flag and, for the check, a shared_ptr<OnlineOutcome>; they must not capture the frame. In the completion I copy back only the fields the work could change: m_strUpdateUrl and m_strUpdateVersion after the check, and m_strSclStand and m_strSclIniPath after a download. Then I act on the outcome. Since the completion already runs on the GUI thread, DownloadScl can be called directly there instead of through CallAfter. Closing after the update page still goes through CallAfter, so the frame is not torn down inside a callback.

The text callback differs per caller. For the startup check it goes to the status bar. There I need ShowOnlineStatus to turn "\r\n" and "\n" into spaces, since the status bar shows one line. For a download the user asked for, the result stays a message box. DownloadScl sets a status line only if Start actually began, and resets it to "Bereit" on completion. If a worker is already busy, Start probably refuses, and then no misleading status should appear.

Lifetime is the edge case that worries me. The frame can be destroyed while the server is still being asked. In the destructor I reset m_online first, before m_aui.UnInit(), so that a late worker finds no window to report to. I also expose OnlineBusy() so tests can wait for the worker to finish.

The import is simple on the frame's side. CTavrel1App gains ImportScl, which writes to SclTargetPath and switches to the new directory when the import succeeds. The frame adds a File menu entry, ID_SCL_IMPORT, with a wxFileDialog filtered to csv/txt in both cases, and a public ImportScl(path) that tests can call without the dialog. The message names the Stand via SclDateText and the bank count on success, or the error text on failure, followed by any warnings. The About dialog gets a fourth argument from OnlineUpdateLine with the configured host.

Tests need a PumpUntil helper, because results now arrive through events. The test with an unreachable host should expect exactly one message box (the data folder problem). The status bar should eventually start with "Der aktuelle Stand der SCL Datei kann Online nicht geprüft werden! Verbindungsfehler: " in one line. The startup download test should pump until two prompts have appeared and OnlineBusy is false, then check the same two texts as before. The AboutBox test has to pass OnlineUpdateLine("") as the new argument.